Several host window tests start with the same six-line preamble: open the window, check it opened, take its handle, reset the window frame, show it and wait for it to be exposed. This duplication makes the tests noisy and easy to let drift apart. Each test should get a shown, exposed window in one step.

Today ActivationKeepsTheFocusTheApplicationGaveInsideTheView calls open(), asserts opened, takes window->GetHandle(), calls qvlinux::WindowFrame::reset(), shows the widget and asserts QTest::qWaitForWindowExposed. The test in the other file, TheNativeWindowMadeAnewForTheFirstPictureKeepsTheKeyboard, repeats the same sequence word for word. I want a single fixture helper, openShown(), on HostWindowTest that does all of this and returns the shown widget. Putting it on the fixture rather than in a free function keeps it next to open(), window and opened, which it needs.

A helper that is not the test body cannot make a gtest ASSERT stop the test, because ASSERT only returns from the function it sits in. So I plan for it to return nullptr when opening or exposure fails, and the caller asserts ASSERT_NE(w, nullptr). Its semantics must stay exact: the frame reset still has to happen before show(). Other tests in the fixture that share the preamble probably should switch to the helper too. That still needs a check. The existing tests keep pinning down the behaviour.